Writing a picture strip from the command line builds the whole strip in memory first, then converts it and saves it. Large strips can fail for lack of memory even though a file could take them a band of rows at a time. Bitmaps also need three-byte rows stored bottom-up, which costs another conversion. I want strips composed straight into their file, band by band, with exactly the bytes the whole-frame routines give today, opacity included for PNG. Separately, the eight-lane (AVX2) path should be testable on processors that also run a wider one.

Today the rotation header gives callers whole frames only. RotateFrameInto writes frame i into a W x H area of 32-bit pixels. RotateFrameAlphaInto does the same for pictures whose fourth byte is opacity. The command line's composed() allocates a QImage for the whole strip, places every frame into it, converts it to RGB32 when there is no opacity, and hands it to Pictures::SaveStrip. Peak memory is therefore the full strip. A bitmap writer that wants three-byte, bottom-up rows cannot take a frame directly.

What is missing is a way to build only some rows of a frame, straight into the layout the file wants. In a horizontal strip a band of rows cuts across every frame, so each frame must produce just rows first through first + count − 1. Rendering a full frame into a scratch buffer and copying out the band would repeat the work for every band. Instead I am describing the target with a small struct: first row, count, destination, stride, pixel size of 3 or 4, and an opacity flag. The stride may be negative, so a bottom-up file is just a destination pointing at the last row.

The awkward part is the pixels outside the disc. Today they are copied from SrcBits, which is always four bytes per pixel. For three-byte output, copying would mean converting every untouched pixel on the fly. So the caller supplies the source rows already in the target layout, through a plain pointer and its own stride. The implementation then only memcpys those rows, as copyRows now does. The contract has to state that these bytes equal SrcBits, fourth byte included for four-byte pixels, or the output would differ from the whole-frame routines. The promise is byte-identical rows, and nothing written outside those rows' pixels. BMP line padding, in particular, must stay the writer's business.

Two smaller points belong in the same header. First, the plain-copy test in the implementation now looks at StartAngle as well as RotAngle and RotRadius. The comment on RotateFrameBilinear should say how StartAngle enters the angle: (i − 1) × RotAngle, then StartAngle, each times kDegToRad, added in double. Without that, a band writer and a reference could disagree by a rounding. Second, the Kernel choice gains an eight-lane value that forces the AVX2 loop even where a wider one runs. Where a loop cannot run, the next narrower one takes over, so requesting it never fails. This lets tests and benchmarks cover that path on any machine. I am also tidying the opacity wording to say "clear" rather than "transparent", to match the new struct's comment.

Elsewhere, the command line switches to a strip writer. It returns noMemory and a reason instead of a QImage, and reports through Texts::CannotSave. The blend helpers move to their own header so the row builder can share them. The benchmark gains a banded composition through a sink that drops bands. The compositor and file writer still need a careful look, to confirm they fill the plain rows correctly for each format.

Tests should pin down several things. Any split of a frame into bands, in either pixel size and either stride sign, must reproduce the whole-frame bytes exactly. A sentinel-filled buffer must show that padding and rows outside the band are untouched. Bilinear and nearest, with opacity off, must each agree with RotateFrameInto, and with opacity on, with RotateFrameAlphaInto. Zero-count bands must write nothing. Every Kernel value must give identical bytes. A frame with zero RotAngle but nonzero StartAngle must really turn, not be copied.